With a parachute bonus, the planner only evaluates every plan at the cash bet and cash-out line fixed in the offer's terms. Yet these two choices shape the outcome as much as the bet and the switch do, so users must rerun the search by hand for each pair and compare. The search should instead accept lists of cash bets and cash-out lines (--cash-bets, --cash-out-ats) and try every plan at every pair. Each ranked plan should say which cash bet and cash-out line it plays, and the plan count limit should still hold.

Today EnumeratePlans builds, for each game and bet, one flat plan plus every newBet and onBalance combination. perBet is 1 + combinations, and that figure feeds the guard against exceeding kMaxPlans. PlanInputs hands every plan the request's terms unchanged, so a parachute run always uses the terms' cash bet and cash-out line. Plan has no place to carry either, so the search cannot vary them.

My approach is to give Plan its own cashBet and cashOutAt, with 0 meaning the terms' own, and have PlanInputs override the terms only when they are nonzero. An empty list in the request then becomes a single line of 0, and enumeration without a parachute list gives each plan a single line, as before. Each plan is multiplied by cashBets × cashOutAts lines, so perBet becomes (1 + combinations) × lines. The overflow check also needs the division test for lines against cashBets.size(), matching the existing one for combinations. Because the new fields sit at the end of Plan, the defaulted ordering ranks ties by smaller cash bet and then lower cash-out line, after everything that already breaks ties.

To keep the inner loops readable, I'll put the per-line expansion in one local lambda. It takes a plan and a base ok flag and pushes or counts each line separately. A cash bet over the max bet is left out like any other bet. Playability is now judged per plan and per line, not skipped wholesale on the flat plan. A bet over the max bet still leaves out all its plans, because the flag for each new-bet plan now includes !overMaxBet(bet). An unplayable flat plan no longer drops the new-bet plans for that bet, though; each is tested on its own. leftOut therefore counts individual plans, and the total for an over-max bet comes out the same as before.

The even-game shortcut in UnitsOf and EvaluatePlans needs care. It groups consecutive plans with the same game, bet and balance and shares the walk up to the switch. That assumption probably does not hold once the parachute's cash phase comes first, and plans that differ only in cash line must never merge. The simplest correct choice is to turn grouping off when request.terms.parachute is set. EvaluatePlans then computes each head exactly, the way it already does for paytable games. This costs speed only for parachute searches.

Reports need to show the effective values, not zeros. PlanCashBet goes through sim::CashBet on the plan's inputs, so a 0 resolves to what the terms imply. PlanCashOutAt falls back to the terms' line, where 0 means never. The text table, CSV and JSON writers use these, and DescribePlan and PlanOptions mention the overrides so a plan can be rerun. The casts from int32 list entries to uint32 fields still need a look: I must confirm that the CLI parsing refuses negative entries.

Tests should pin down several things. The plan count with both lists must equal bets × (1 + combinations) × lines. A cash bet over the max bet must be counted in leftOut. PlanInputs must override only the nonzero fields. Under parachute, plans with equal bet and balance must stay separate units. Ties must order by cash bet, then cash-out line. An oversized list must be refused with the kMaxPlans message. Finally, a search without parachute lists must give the same ranking as before.